The poll service re-scans every watched folder in full whenever the folder watch reports any change. With folders holding many thousands of files, each tick costs far more than it should. What is wanted is for a tick to look only at the files the watch says changed. It should still catch what the watch cannot see: files written by other machines on network shares, folders that could not be watched, and events lost to a queue overflow. Otherwise a print file arriving there could sit unnoticed.

Today FolderWatch watches each folder for IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM. ReadEvents returns only whether something changed, and it keeps a writing_ set so BeingWritten can tell if a file is still open for writing. On IN_Q_OVERFLOW it clears writing_ and reports a change. The caller gets a yes or no and nothing more, so the only safe reaction is to scan every pattern again. That is what makes large folders slow.

I want the watch to hand back the paths it saw touched. In ReadEvents, any event in a touches mask (made, moved in, modified, closed after writing, attributes changed) adds the spelled path to a touched_ set. TakeTouched drains that set, so each path is reported once per call. A set rather than a list keeps a file written in many chunks down to one entry. I also add IN_ATTRIB to the watched events. A touch or utime that only re-dates a file changes nothing else, and the settle logic probably cares about modification times. Deletions and moves out stay out of touched, since there is nothing to scan there, but they still update writing_.

Narrowing scans to touched paths is only sound where inotify sees every change. So the watch needs to say per folder whether it does. I keep a seen_ set that is filled only when inotify_add_watch succeeds and statfs does not report a network or FUSE filesystem. For NFS, SMB, CIFS, SMB2, FUSE, 9p, Coda and AFS, writes from other machines never produce events. If statfs itself fails, I count the folder as not seen; that is the cautious choice. An empty folder string means the current directory, to match how path spellings are joined. When a folder leaves the list, it is erased from seen_. For overflow, an overflow_ flag that TakeOverflow reads and clears tells the caller its touched list is incomplete, so it falls back to a full scan.

The poll service has to change to use this. It should scan the touched paths on a normal tick and scan unseen folders in full. On overflow it should scan everything, and it should keep a slow periodic full rescan as a safety net. That rescan probably also covers claimed files sitting in the hidden claim folder. The header gets Sees, TakeTouched and TakeOverflow with comments saying what each promises.

The test should make a new file, move one in from another directory, and re-date an existing one. It should check that TakeTouched returns exactly those three paths, then nothing on a second call, and that no overflow is reported. It should also check that Sees is true for the watched temp folder and false for a folder that does not exist. Overflow itself is hard to trigger reliably, so I leave it to the flag's simplicity.